When a report is printed to a PDF file, the print dialog suggests a generic "print.pdf" in the home directory, or whatever file the printer last used. That name says nothing about the report. The dialog should instead offer a file named after the project and the report, so saved reports are easy to find and tell apart.

Right now QtBackend::ExecutePrinterSetup takes no arguments and just opens a QPrintDialog on qprinter_. Qt then falls back to the printer's existing output file, or to "print.pdf" in the home directory. The backend has no way to know which document is being printed. So I change the Backend interface to take a documentPath with no extension, pass it through Application, and have the report buttons call a helper with the report name. In Qt I set the doc name from that path plus ".pdf". I set the output file name only when the printer is already in PdfFormat, because setting it otherwise would quietly turn a system printer into a file printer.

Some callers may have no project directory to put the file in. For those I add DocumentsPath. It returns the user's Documents location, or the home directory when Documents is not an existing directory. ScriptedBackend has to implement both overrides and record each path it receives. Tests should pin down that every call records its documentPath in order. The existing reactivation test should still pass with the new argument. The Qt test should check that a PDF chosen in the dialog still receives the next job.